The tonewheel generator tests use a fixture whose name is generic, unlike their other suites, which all start with "Tonewheel". If another test file in the same test binary uses that generic name for its own fixture, Google Test probably treats both as one suite backed by two different fixture classes and fails at run time. I want the fixture renamed so its suite fits the Tonewheel family and cannot clash. The file should also include every standard header it uses instead of relying on transitive includes, so it keeps building when other headers change.

The test file defines a fixture struct, PreparedGenerator, inside an anonymous namespace. Its constructor calls prepare (48000.0) on a TonewheelGenerator member named g. Many TEST_F cases use it: the out-of-range note check, contact timing, envelope, shared-wheel scaling, percussion, key click and scanner bypass. The plain TEST cases in the same file use suite names like TonewheelWheels, TonewheelKeys, TonewheelPercussion and TonewheelScanner. The fixture-based cases are the only ones whose suite name does not start with "Tonewheel".

The anonymous namespace only hides the C++ type. Google Test registers suites by their string name across the whole test binary. Another generator, perhaps an oscillator or sampler, probably has a test file with a fixture that is also called PreparedGenerator. In that case both files' TEST_F cases register under one suite with two different fixture types, and Google Test reports a fixture mismatch at run time. The build does not catch it. Even if no such clash exists today, "PreparedGenerator" is generic enough that one is likely to appear, and the name does not match the rest of the file. I still need to check whether any other test files define a fixture by that name, but the rename is justified either way.

I'm picking PreparedTonewheel because it keeps the "Prepared" part, which says the fixture has already called prepare, and adds the Tonewheel prefix the other suites use. That lets test filters such as Tonewheel* pick up every test in the file. I could instead wrap the fixture in a named namespace, but that changes only the C++ type, not the suite string Google Test registers, so it would not prevent the clash. A name like TonewheelPrepared would also work. The chosen name is a small, readable change, and each test body stays the same because they all refer only to g and other local helpers.

Every TEST_F that names the fixture has to change with it, along with the struct and its constructor name. If I miss one, it fails to compile because the old type no longer exists, so the compiler catches any omission. I should also check whether any CI scripts or filters refer to PreparedGenerator.* by name, since those would quietly stop matching.

Separately, EveryNoteOnUsesTheSameNumberOfDrawsAndPrepareDoesNotReseed calls std::equal with std::begin and std::end. The file includes cmath, complex and vector but not algorithm. It probably builds now only because gtest or one of those headers pulls algorithm in indirectly. I'll add the include in sorted order with the other standard headers so the file stops depending on that.

No new test is needed, because this is a naming and hygiene change with no behaviour change. After it, every former PreparedGenerator case should still run and pass under the PreparedTonewheel suite. If a clash did exist, the fixture mismatch error should go away with the whole suite still passing. The test count should stay the same, only the suite names change.